The step that sizes the preview window to a freshly loaded picture and copies the picture into it is written out twice, once in the bench page's editor setup and once in a header-level page class. I want one shared routine for this, so both callers stay consistent when the sizing rule changes.

Right now prepareEditor sets the picture on the filters form's Picture1. It then sizes frmPreview in twips: the outer width is the picture width times 15, and the outer height is the picture height plus 20, times 15. Last, it copies the whole picture into preview.image() with copyRectangle. The same three calls sit in the protected method of another class, right before the SetTopmost calls. I'm moving them into one function, FitPreviewToPicture in acquire/fit_preview. It takes no arguments, so it probably reads the current picture from frmFilters' Picture1 instead of getting it passed in. I still need to check that the new function sees the picture only after setPicture has run. Both callers already call it after setPicture.

With the sizing and copy gone from these files, they no longer need window_geometry or rectangle_copy, so those includes go. The `preview` reference in prepareEditor may now be unused, and I still need to check that. A test should check that after setup the preview's outer width is picture width × 15 twips. It should also check that the outer height is (height + 20) × 15 twips and that the image contents match the source picture.